Rendering drift is probably a hot spot. For every lane and every sample, the fast renderer continues four drift sines from the copy's anchor and combines them with the depths. It does this even when the LFOs are slow, their phases step evenly from the anchor, and the drift depths are not moving. That common steady case should cost less. The hard requirement still holds: how the host cuts the stream into blocks must not show in the output, bit for bit. This applies to both the chosen and the baseline compilation, with and without automation that starts and ends ramps partway through runs.

Today `renderDrift` computes, for each sample, the distance of each of the four LFO arguments from the anchor's. It forms the sines and cosines with short Taylor series about the anchor, then builds the delay and pitch drift with `delayDriftMs` and `pitchDriftCents`. After that it continues 2^(cents/1200) from the anchor in double precision, and switches to `std::exp2` for lanes whose pitch is ramping. The closed-form steady call site always takes this general path, even when nothing but the LFO phase changes along the run.

The copy's anchor can carry the drift itself as a polynomial in u = m + 1, where m is the sample's place in the period. The anchor-building code on the other side prepares the coefficients, the anchor phases, the spaced steps and the depths, but only for LFOs slow enough for the truncation to stay negligible. On this side I need a `driftPolynomial` evaluator, and a steady path that uses the polynomials alone whenever the whole run follows the anchor. That path evaluates two degree-`kDriftDegree` polynomials per sample instead of four sine continuations. The ratio loop moves into a shared `renderRatios<Steady>` so both paths finish the same way.

The catch is block-size invariance. One host split may reach a stretch of the period through a steady closed-form run, while another split reaches it through a non-steady run, or through a lane that is not closed form. If only the fast path used the polynomial, the two would round differently. So the general `renderDrift` must also pick the polynomial, sample by sample, wherever the condition holds. The condition is that the four phases are bitwise the anchor's phase plus u times its spaced step, and that the depths are bitwise the anchor's. I compare with `floatBits` instead of float equality so that a signed zero cannot slip through. The choice is a branch-free mask through `choose`, so the loop keeps its independent iterations. I take a local copy of the anchor so the compiler can see that the stores to the output rows don't alias it. In the polynomial-only path I copy the coefficient arrays locally for the same reason.

Deciding up front that a whole steady run follows the anchor needs its own check, `followsAnchorThroughRun`. The anchor must have polynomials, and the depths at sample 0 must equal the anchor's, which covers a steady run. For each LFO, the phase run from the anchor's phase with this lane's step must be closed form through `intoPeriod + numSamples`, and its spaced step must equal the anchor's. The lane's starting phase must also be exactly where the anchor's closed form puts it: the anchor phase itself at the period start, otherwise `closedFormPhase(anchor.phase, spaced, into - 1)`. A wrap, a step change, or a phase that drifted by even one ulp falls back to the general path.

This needs `work.intoPeriod`, which the run loop sets before each run. The anchor struct needs the new fields. Lane phases must also be gathered before the anchor's polynomials are built, which is why `gatherState` now copies `lfoPhase` into the lane and takes `numSamples`. After the phase update, the closed-form call site branches between the two paths.

The host-block-size test should cover both `Renderer::fast` and `Renderer::fastBaseline`, with and without automation. In the automated case, changes land on block boundaries in every split, and they start ramps that end inside runs, which each split cuts differently. Every block size must then match the 64-sample render exactly, so any rounding mismatch between the polynomial and sine paths would show up.